The test that checks the Chart menu's layout, `ChartMenuTest::menuStandsBetweenViewAndSelect`, is hard to read and weak. It counts twelve entries but only spot-checks a few of them, each as one long string that joins text, status tip and tooltip. If an item in the middle is renamed or reordered, the failure message does not show where the menu went wrong, and several items are never checked at all. I want the test to state the whole order of the menu's item labels, including separators. It should keep a focused check on one item's status tip and tooltip, and keep the checks on radio groups and check items.

Today the test walks the Chart menu's actions and turns each into either "-" or one string built from the text, status tip and tooltip. It asserts a size of 12, then compares only indices 0, 3, 4, 6, 7 and 11. Items 1, 2, 5, 8, 9 and 10 are never named. A failure prints one long concatenated string, which makes the offending field hard to see. Later it fetches the menu's actions a second time into `actions` to check action groups and checkability.

I would fetch the action list once into a const `chart` list. I would build `items` from the text alone, or "-" for separators, and compare it to a full QStringList of the twelve labels in order: the four styles, a separator, Logarithmic Scale and Grid, another separator, then the four periods. A single list comparison shows the whole expected layout, catches any reorder or rename, and QCOMPARE reports the mismatch. Status tips and tooltips belong to separate QCOMPAREs against the action itself, not to a joined string. One representative item is enough here. I'll use Close Line at index 3, with "Draw a line through the closes" and "Close Line". The other tip texts were assertions before, so dropping them loosens coverage a little. I accept that in exchange for clarity, since the labels now carry the layout.

The group checks stay the same in meaning but index into `chart`. Indices 0 and 3 share a group, index 8 has a different group, and index 5 is checkable with no group. Those indices still line up with the new label list: the two style ends, As Stored, and Logarithmic Scale. No production code needs to change.